With extended detection switched on, the packet decoder still ignores IPv6. Untagged and VLAN-tagged frames carrying EtherType 0x86DD are dropped without inspection. Traffic inside IP-in-IP tunnels, and inside VXLAN over UDP, is only looked at as far as its outer headers. The result is that IPv6 hosts and encapsulated traffic get past the rules and the scan checks that IPv4 traffic is subject to.

In extended mode, the decoder should read IPv6 frames whether or not they are VLAN-tagged, and it should look inside IP tunnels and VXLAN. Ordinary mode must behave exactly as it does now.

DecodeEthernetFrame currently sends IPv4 to DecodeIpv4 and VLAN to DecodeVlanTag. Everything else returns 0, and its own comment names IPv6 among those cases. DecodeVlanTag handles IPv4 and ARP/RARP and otherwise returns 0. In DecodeIpv4, once a first fragment is found, the protocol byte at pStart[9] goes through s_aTransportSteps, so an encapsulated protocol never matches and gets nothing. DecodeUdpHeader records the ports and the payload and stops there. Extended detection is therefore blind to IPv6 and to tunnels because of the decoder, not because the rule engine lacks anything.

I will add kEtherTypeIpv6 and check it in both the Ethernet path and the VLAN path, gated on m_bExtended. Gating the check on the flag keeps ordinary mode byte-for-byte unchanged, and that matters because the benchmark compares an IPv6 copy of the traffic against BM_ReplayShippedRules. For IPv4 I will call IsIpTunnel before the transport loop and hand the payload to OpenIpTunnel, so the inner packet gets decoded instead of being matched against an outer protocol it never fits. For UDP I will open VXLAN only when the destination port is kVxlanPort and the datagram is not fragmented. A fragmented datagram's payload is incomplete, so opening it then would decode half an inner frame. Those datagrams are opened after reassembly: the analyser calls OpenRebuiltTunnel on records flagged PF_REASSEMBLED.

Other parts have to change with this. CDefragment has to accept IPv6 fragments through m_pIp6Header and m_pIp6FragHeader, keyed without a protocol, and it compares the hop limit against m_nMinTtl where IPv4 uses the TTL. The analyser also has to enable extended rebuilds and IPv6 acceptance. DecodeIpv6 and the tunnel helpers are new, and I still need to check them for bounds checks on nLen and for a limit on how deeply tunnels may nest.

Tests should cover the following. In extended mode, IPv6 decodes both untagged and behind a VLAN tag. In ordinary mode, IPv6 still returns 0. An IPv4-in-IPv4 packet exposes its inner ports. A VXLAN packet is opened whole, a fragmented one is left closed until it is rebuilt, and a reassembled VXLAN datagram does get opened.